When a PNG is found broken partway, either by a damaged chunk or a later chunk whose CRC fails, the recovered result keeps no trace of how much of the file was intact. The good chunks before the failure should be kept, so a partly damaged image still yields usable bytes.

PngSize walks chunks from offset `at`. A bad CRC on the first chunk rejects the candidate. A damaged length, or a bad CRC later on, returns `out.MarkBroken()` with no position. Yet every chunk before `at` has passed its CRC, and only after a good CRC does `at` move on by 12 plus the length. So at both broken returns, `at` is exactly the end of the last verified chunk. It marks the start of the chunk that failed, which makes it the natural length to keep. Passing `at` to `MarkBroken` is better than keeping everything up to the read limit, which could pull in another file's clusters. It also beats the current behaviour, where the verified prefix carries no length at all.

The same shift is probably happening in the GIF, JPEG, ZIP, ISO media and gzip readers, each passing the offset where its own structure broke. `MarkBroken` has to take that offset, and how a broken result's offset becomes the recovered size still needs a look. Tests should cover these cases. A CRC failure on the first chunk still rejects. A later failure keeps exactly the bytes before the failing chunk. A damaged chunk after good ones keeps the bytes up to that chunk's start.